The include-rule tests use std::regex twice: once to find `#include "file"` lines in every source file under a layer folder, and once to decide whether an include names a platform backend piece. std::regex is a heavy header and probably slow to compile and to run over the whole tree. It is also hard to read next to the naming convention it encodes. I want these checks to produce the same findings without <regex>, written in plain string handling that anyone can follow. The layering and backend rules must still report each bad include by file and line.

Today `projectIncludes` walks a folder under OKU_SOURCE_DIR and matches each line against a static regex, `^\s*#\s*include\s*"([^"]+)"`. The captured target goes into an Include along with the relative file path and the line number. The backend test then runs a second regex against each target. That regex requires a path of the form `platform/<lowercase folder>/<interface>_(sdl|glsl|glew)_<piece>.h`. Both regexes are the only reason the file includes <regex>, so once they are gone I can drop the header.

For the include line I'll write a small scanner. It skips spaces and tabs, expects `#`, skips again, expects the word `include`, skips again, expects an opening quote, and takes everything up to the next quote. It returns an empty string for any other line, and also for `#include ""`. That matches the old `[^"]+` requirement, because the caller already ignores empty results. One difference: the old `\s` also accepts `\r`, `\v` and `\f`, while I skip only space and tab. That should be harmless, since real include lines don't start with those characters, and a trailing `\r` after the closing quote doesn't matter. An unterminated quote yields no include, which is the same as before.

For the backend check I'll use a predicate. It requires the `platform/` prefix and a `.h` suffix, then looks for `_sdl_`, `_glsl_` or `_glew_` in the last path component. This is deliberately looser than the regex. It doesn't enforce lowercase names, exactly one folder level, or a non-empty interface before the backend token. That means it can flag a few more paths, such as a nested folder. It won't miss any path the old pattern caught. For a test that forbids reaching into backends, erring toward flagging is the right direction. The `rfind('/')` is always found because the prefix guarantees a slash.

The assertion message and the list of folders stay as they are, so failure output keeps the same file, line and target. It's probably worth checking docs/conventions.md to confirm the three backend names are still the full set. A quick sanity test should cover a few cases. Indented `#  include "x"` is recognised. Angle-bracket includes and commented text are ignored. A real backend piece is flagged, while a plain `platform/<folder>/<interface>.h` header is not.